The BOM operations code still talks to the SQL driver directly. It builds QSqlQuery objects, translates statements, binds values and wraps locking reads through the engine, and it works out a new row's key by hand. The inventory and kit-pull code is moving to reads, writes and inserts that go through the database object itself. The BOM code should do the same, so that every module reads rows, takes row locks and gets inserted keys one way, with the same error reporting. Driver quirks would then be handled in one place, not copied into each module.

Today `read` in this file does a great deal for a helper. It returns ObjectClosed if the database is closed. It translates the SQL through `db.engine()` and first tries the engine's own `readAll`. If that path is not supported, it falls back to a forward-only QSqlQuery: it prepares the statement, binds each value through `engine.bindable(bindableValue(...))`, executes it, and feeds column names and values into the sink. On the way it coerces string values back to LongLong or Double according to each field's declared type, because some drivers hand numbers back as text. `stillAsRead` wraps its statement in `engine.lockingRead(...)` itself. The insert branch of `saveLine` builds its own QSqlQuery with `insertKeyClause()` and picks the key from either `lastInsertId()` or the first returned row.

All of this repeats what the database object should own. The other modules are switching to `db.read(sql, values, sink, mode)` with a `Database::Read` mode (Plain or Locking), `db.execute` with an affected-row count, and `db.error()` for the failure. So the BOM code should route through those as well. I keep the local `read` wrapper with its DbError out-parameter, because the callers here already use that shape. It becomes a thin shim: it calls `db.read`, and on failure copies `db.error()` into `*error`. I add a defaulted `mode` parameter so existing call sites are unaffected and only `stillAsRead` passes `Database::Read::Locking`. The other option was to have each caller call `db.read` directly and drop the helper, but that means changing every call site and each one would have to fetch the error itself.

For the insert I call `db.insert(sql, values, &made)` with the plain INSERT text, and take the key from the `qint64 made`. The insert-key clause, the translation and the choice between a RETURNING row and `lastInsertId()` then live with the database. One thing changes here: `key` now holds a qint64, not whatever QVariant the driver produced. Before, a missing returned row left the key as an invalid QVariant. Now it is the initial -1 unless `db.insert` sets it. I should check that `db.insert` always reports a key when it returns true. Otherwise a -1 would quietly become the saved line's key, and that would be worse than the old null.

With the QSqlQuery code gone, the QSqlError, QSqlField, QSqlQuery and QSqlRecord includes are no longer needed here. I also need to confirm that `Database::read` keeps the behaviours the fallback provided. These are the ObjectClosed check when the database is closed, binding through `bindableValue`, and the coercion of text numbers for Int, LongLong and Double columns. BOM quantities in `stillAsRead` are compared against the original line, so losing the coercion would make equal values compare unequal. The `Rows` sink in this file stays as it is.

Edge cases worth thinking about: a locking read on an engine whose `lockingRead` leaves the text unchanged should behave like a plain read. An empty result must still leave `found.rows` empty so that `*same` comes out false. And a failure partway through reading rows has to surface through `db.error()`, as the old `q.lastError()` check after the loop did.

Tests should pin down several behaviours. Saving a new line returns the key of the inserted row, the real one and not -1, on every supported engine. Editing a line that another session changed reports that it is not as read, while the lock is held. A closed database gives the ObjectClosed error through `saveLine`. Quantities read from a driver that returns text still come back as numbers, so the compare in `stillAsRead` succeeds for an unchanged row.